A proposed download name taken from a remote name currently keeps C1 control characters (0x80–0x9F) and Unicode bidirectional controls. These can make a saved file's name appear different from what it actually is. The proposed name should drop them, just as it already drops C0 controls and DEL.

Right now ProposedDownloadName keeps only the part after the last slash or backslash. It then copies each char16_t whose value is at least 0x20 and not 0x7F. That rejects C0 controls and DEL, but the C1 range (0x80–0x9F) still passes. So do the bidi marks and overrides: 0x061C, 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069. An override such as U+202E can reorder how an extension is displayed. I plan to widen the control test to the range 0x7F–0x9F and add a separate bidi test. Any code unit matching either test is skipped.

The set I'm using is the same one the Escape helper elsewhere now prints as escapes, so the two stay consistent. I'm not filtering lone surrogates here the way Escape does. The filtering runs before the existing dots-or-blanks check, so a name made only of these characters probably ends up handled by that check. Tests should cover a name with U+202E, one with a C1 character, and one made entirely of bidi marks.